The server test suites should also run against a PostgreSQL store, not only SQLite. In this test file, two queries are written in SQLite-only SQL and fail or misbehave on PostgreSQL. The first compares a boolean expression with an integer parameter. The second selects from a derived table that has no alias. The whole suite needs to run and pass on either engine.

The `Hareket` helper picks the first movement of a given type for a customer. It separates sanal pos payments from other movements with `(P.SIRANO IS NOT NULL) = ?`, binding 0 or 1. SQLite treats the boolean as an integer, so this works there. PostgreSQL will not compare a boolean with an integer. I'll write the test as `CASE WHEN P.SIRANO IS NULL THEN 0 ELSE 1 END = ?`, which gives an integer on both engines, so the binding stays as it is. I won't bind a boolean and cast, because SQLite has no real boolean type. A similar helper, fixed to `kBayi3Cari` rather than taking a customer number, exists in the cari ekstre test and gets the identical rewrite.

The `belge` lambda wraps a caller's SQL in `SELECT MIN(X) FROM (...)` with no alias. PostgreSQL probably rejects a subquery in FROM that has no alias, while SQLite accepts it. Adding `AS BELGE` is harmless on SQLite. `initTestCase` should also call the `SUNUCU_MOTORU_HAZIR()` setup step first, as the other suites are getting, before the server process starts. The existing assertions should pass unchanged on both engines, because these helpers return the same IDs either way.